When an ad opens a full-screen or modal screen and the slot lets that adapter go or replaces it before the screen closes, the close never reaches the slot. The slot then stays marked as showing a modal and stops requesting ads for good. The close should always clear the mark on the slot that was marked. The screen should also stay up until the person closes it, even if a new ad arrives in the meantime.

Right now helperNotifyDelegateOfFullScreenModal calls setShowingModalView(true) on whatever switchboardView() returns. The dismissal helper clears the mark through switchboardView() again. When the slot lets an adapter go, it clears that adapter's view. So if this happens while the screen is up, the dismissal finds no view and does nothing. The slot's showingModalView_ stays true, and both requestFreshAd and canRefresh keep refusing forever.

I'll have the adapter remember, as a weak reference in modalSlot_, the slot it marked at present time. On dismissal it uses that remembered slot when modalShown_ is set. Otherwise it falls back to switchboardView(). The weak reference means the adapter never keeps the slot alive. Instead of setting a bare boolean, the adapter reports through adapterDidPresentModal and adapterDidDismissModal. The default implementations just toggle the flag. SwitchboardView uses these calls to hold each adapter until its screen closes, and to put in any ad that waited.

Edge cases:
- A dismissal that arrives with no recorded presentation still clears the mark.
- Two presentations from the same adapter count once.

A test should replace the adapter while its screen is up, then dismiss it. It should check that the slot requests ads again and that the waiting ad goes in.